Resolving variable bindings during matching costs too much on large working memories. Each binding lookup runs a full string comparison of the record's slot name against the whole-fact marker. A list-valued slot with a sub-index is also turned into a new list handle just to read a single element. These lookups sit on the hot path of every join. The binding code should do less work per lookup while returning exactly the same results for whole-fact bindings, plain slots and indexed list elements.

Both PeekBindingRecord and ResolveBindingRecord compare the record's slot name to SPatternBinding with an ordinary string equality. In ResolveBindingRecord that test decides whether the binding stands for the whole fact, in which case the result is the fact ID. In PeekBindingRecord a match makes it return nullptr. Real slot names almost never have the marker's length, so I want a length check first and a byte comparison only when the lengths agree. I can get the marker's length at compile time with std::char_traits<char>::length and keep it in a static constexpr. I'll put the test in one small helper in the anonymous namespace so both callers share it, and add the string include.

For the list case, PeekBindingRecord currently checks that the value's dtype is dtList and then calls GetAsList. That builds an IValueVector just to index one element. The returned pointer stays valid after that temporary is gone only because the slot value still owns the list, which is probably the case. Asking the value for a borrowed TValueVector pointer through GetListObject avoids building the handle. It also lets a null pointer stand in for the dtype check, provided GetListObject returns null for anything that is not a list. I still need to confirm that. The bounds check (Sub < 0 or Sub >= GetValueCount) stays as it is.

Tests should cover whole-fact bindings in both paths, a slot name with the marker's length but different content, plain slots, and sub-indexes that are negative, in range, past the end, or applied to a slot that holds no list.